The hidden console on Linux loses every row that scrolls off the top of its 25-row screen. When a child writes more than a screenful between two reads, anything we look for in that output, such as a duration or progress line, can be gone before we see it. There is also no way to stop a running child. A script that hangs, or that leaves its own children running, cannot be ended. We want the scrolled-off rows kept, within a bound, until the caller takes them, with a Clear forgetting them. We also want to end a child and everything it started: first ask it to stop, then force it.

Today PtyConsole::Open installs a screen callback table whose only entry is DropLine in the sb_pushline slot. DropLine returns 1 and throws the row away. The comment explains that libvterm wants a callback in place before the first reset, so the callback exists only to satisfy that requirement. The result is that output which scrolls past the top between two ReadScreen calls is lost. A parser looking for "Duration: " or "time=" only ever sees the last 25 rows.

I plan to keep those rows instead of dropping them. libvterm already gives me the cells of each row as it leaves the top, so I hand it a pointer to a deque of HiddenConsole::Row as the callback's user data. KeepScrolledRow turns each cell into a character the same way ReadScreen does. Empty cells hold 0, and the right half of a wide character holds UINT32_MAX, and both become a space. To keep that rule in one place I move it into a Shown helper that both paths use. Each row is filled with spaces first and I copy at most `columns` cells, so a wider report cannot overrun the array. The deque is bounded by scrollbackRows: when it is full I pop the oldest row before pushing the new one, so a child that prints thousands of lines keeps only the newest rows. I considered keeping everything and trimming when the rows are taken. I rejected that because a runaway child could grow memory without limit between reads.

The callback table now needs a user-data pointer to the member deque. I make the table a function-local static const. Its contents never change, and the pointer travels separately through vterm_screen_set_callbacks. Clear resets the screen, so it must also empty scrolledRows, or rows from an earlier child would leak into the next one. TakeScrolledRows copies the rows out oldest first and clears the deque. The rows line up with the screen only if nothing is fed in between, which the interface comment already states.

For EndChild, the child already leads its own session and therefore its own process group. Signalling the negative pid reaches the shell and anything it forked, such as a sleep. I send SIGTERM and wait the grace time through WaitForChild, which also keeps draining output. If the child is still running I send SIGKILL and loop on WaitForChild in 100 ms slices until the child is reaped. A SIGKILLed child can take a moment to be collected, and the loop also keeps reading. At the end ExitStatus is set to -1 whatever the real status was, so callers can tell a forced end apart from a normal exit. When child is not positive, the function returns at once.

The interface in HiddenConsole gains the Row type, scrollbackRows and both virtual methods. The parsing code that searches for duration and position probably needs to accept a span covering the scrolled rows as well as the screen. Any other HiddenConsole implementations, such as fakes in tests, will need the new overrides. That still needs a look.

Tests should check four things. First, printing 30 numbered lines hands over exactly lines 1 to 6, oldest first. Second, a second take returns nothing, and a Clear forgets earlier rows. Third, `seq 2000` yields exactly scrollbackRows rows, ending at "1976". Fourth, EndChild stops a shell whose own child sleeps, kills a shell that traps TERM once the grace time passes, reports -1, and leaves the console usable for the next child.